makeDemo builds a demo prefix that does not match the user it runs under. The registry hives are copied as they are, so any user-profile path in them names a fixed user instead of the one the prefix runs as ($USER, or "user" if unset). The prefix also lacks common shell folders such as Documents, Favorites, Public Documents and the Start Menu StartUp folders, so demo entries that point there find nothing. Running the tool again also leaves whatever an earlier update put in program/update. The demo should come out the same and consistent on every run, for whoever runs it.

Right now MakePrefix creates a few folders under drive_c: windows/system32, Program Files, ProgramData and users/Public/Desktop. For the user it creates Desktop, AppData/Roaming, AppData/Local and Temp. It then copies system.reg and user.reg byte for byte from the description folder. main works out the user from $USER, falling back to "user", and passes it in, but the hives never use it. Wine names the profile after the user the prefix runs under, so a hive that hardcodes a profile name points at a folder that does not exist for anyone else. The fix is to have the description hives write the profile as {user} and to replace that text with the real name when writing them. I prefer this to rebuilding the hives in code, because the hive text stays readable and easy to edit. The description hives probably need a look so they use {user} wherever they name the profile.

The replacement is a plain find-and-replace loop over the text from ReadText, written back in binary mode so line endings stay as they are. After each replacement I move the search position past the inserted name. Without that, a user name that itself contains "{user}" would make the loop run forever. I also add the folders the hives and database probably refer to: Documents and Favorites, the user's StartUp folder under AppData/Roaming, Public Documents, and the all-users StartUp folder under ProgramData. create_directories makes the parent folders, so ProgramData is still created.

main already deletes the prefix and Settings.ini before rebuilding. Anything an update left in program/update would survive a rebuild and change how the next demo behaves, so I delete that folder too. remove_all does nothing if it is missing. A test should build a demo with USER set to an unusual name and check that both hives contain that name and no {user}. It should check that the new folders exist, and that a program/update folder placed before a rerun is gone afterwards.